The device-record-to-event benchmark reports inflated latencies. It asks the helper to inject a record from the main thread, then runs the event loop until the event arrives. The helper stamps the record when it sends it. While the main thread is still finishing the control request, the record is already in flight, and that time gets counted as delivery latency. The background program never works this way, because its main thread is already waiting in its loop when a record comes. The benchmark should measure only true delivery, with the main thread waiting in its loop as it does in the real program.

BM_DeviceRecordToZphrEvent calls helper->Control with the "record" arguments right in the benchmark loop. It then clears nothing further and spins standin::events::RunOnePass up to 1000 times until g_arrived flips. The helper stamps its send time, and the handler computes latency against that stamp. Control is synchronous. It sends the request and waits for the helper's answer, but the helper may send the record before it answers. Whatever the main thread spends reading that answer and returning from Control therefore ends up in the measured latency. The main thread isn't waiting in its loop at that moment, which is unlike the background program this benchmark is meant to model.

The fix is to issue the control request from a different thread. Then the main thread goes straight into RunOnePass and sits in its loop when the record lands. One alternative is to spawn a std::thread per iteration, but that puts thread creation into every iteration and adds noise. Another is to make Control asynchronous, but that reaches into the helper test support, which probably has other users. A small long-lived Injector suits this better. It owns one thread, a mutex, a condition variable, a pending counter and a quit flag. Inject bumps the counter and notifies, and the thread drains it one Control call at a time, in order. The Injector is constructed after g_latencies_us is cleared and before the loop, and its destructor sets quit, notifies, and joins.

There are a few edge cases. Control can throw. On the worker thread an escaped exception would terminate the process, so I catch everything there and do nothing else. The main thread's existing !g_arrived check already reports the missing event. Using a counter rather than a bool means a slow Control can't swallow a request. Quit is checked before pending, so at teardown any leftover requests are dropped rather than sent, and that's acceptable. Destruction must happen while helper is still alive. Since the helper is a static from StartBridge, that holds. The thread member is declared last so it starts after the mutex and flags exist.

The header comment needs to explain why injection happens off the main thread, and it needs <condition_variable>, <mutex> and <thread>. To confirm the fix, I'd check that the benchmark still gets every event with no failures, and that the reported latencies drop toward the raw socket round-trip baseline measured in the same run.